Building the test helper FakeDialogs with GCC 12 at -O3 gives a false "may be used uninitialized" warning about the strings inside the queued report answers. The warning needs to go away so optimized builds stay clean, and the fake's behaviour must not change.

FakeDialogs::report records the call, then returns nullopt if report_answers is empty. Otherwise it copies the front element, which is a std::optional<ui::ReportAnswer>, pops it and returns the copy. Copying that optional as a whole is what makes GCC 12 at -O3 warn, wrongly, that the strings inside ReportAnswer may be used uninitialized. I can't fix GCC, and silencing the diagnostic with pragmas around the function would hide real problems too. So I'll avoid copying the optional at all. I'll check has_value() first, then move the contained ReportAnswer out into a plain local, falling back to a default-constructed one when the entry is empty. I pop the front, return nullopt if it was empty, and otherwise return the value wrapped again.

Moving instead of copying is fine because the entry is popped right after. Behaviour has to stay exactly the same. A queued empty optional still means the user cancelled and returns nullopt, and a filled one returns its contents. Tests that already queue both kinds should pin this down, and an -O3 build with GCC 12 should come out free of the warning.